In the register list, a register's number is meant to belong to that register in every year it is in, but the save only checks the registers switched on in the year being saved. If another register holds the number in a different year, or is switched off in this one, a renumbering onto that number goes through. Two registers then share a number in that other year's list. Such a save should be refused with a "number taken" answer, and the renumbered register should come back under its own number with nothing left pending. An edit's save should also write the register whose ID it sends, even where an older store already holds two registers with the same number.

Today prdok_Saraso_iraso_irasymas works from the number. If a register switched on in the year bears number N, that register is updated, because the window has already asked "overwrite?". Number 0 makes a new register with the year's next number. Any other N either continues the register the user's last call deleted, which is a renumbering, or makes a new register numbered N. An edit already sends the register's ID and row version, but only for the concurrency check; the row to write is still found by company, year and number. So a register that holds 15 in 2025 and is switched off in 2024 does not count in 2024. Renumbering "Prašymai" onto 15 then looks free, and 2025 ends up with two registers numbered 15. The window's own check cannot close this gap, since another clerk's save can land after that check has passed.

I plan to make the rule explicit: a register's number is its own in every year it is in, so no other register of those years may bear it. A renumbering, or a new register, onto a number held in any of those years is refused with kNumberTakenId. The deleted register is restored under its old number, and the pending renumbering is cleared, so a later save does not pick it up. The other option is to widen the lookup to switched-off registers, but that would quietly overwrite the other register rather than refuse. I also want the edit's save to pick its row by ID. Older stores may already hold a clash, and a lookup by number would then choose either row. Saves without an ID, from older clients, keep the number lookup, which the rule now makes unambiguous.

The header comment of the save needs rewriting to match. The test file probably needs saved_row.h for the answer constant. I also want a save_edited helper that reads row_version for the ID and sends both, the way the window's edit does.

The test should pin down several things. After new_year("2025"), and with "Skundai" switched off in 2024, removing "Prašymai" and saving it edited as 15 answers kNumberTakenId. "Prašymai" is then back at 14, "Skundai" is still at 15, and a fresh save numbered 40 does not return Prašymai's ID. Next, the test forces a clash by setting Prašymai's number to 15 directly. Saving Skundai edited as "Skundų registras" must answer Skundai's ID and change only Skundai's name.